When pages are preloaded on two threads, the helper thread deciphers half of them, and their clear bytes stay behind in that thread's stack after it ends. The C library keeps that stack for the next thread, so the plaintext outlives the preload. Nothing the helper deciphered should remain there.

In `Preload`'s two-thread branch, I start `second` directly on `load` with `helper_.get()`, `half`, `pages` and `&theirs`, run the first half with `cipher_` here, then join. `load` deciphers into the thread's own slots, but its stack frames keep fragments of clear bytes. When the thread exits, the C library does not free that stack; it keeps it for the next thread. Clearing it after `join` from the calling thread is no good, because that thread cannot reach the helper's stack. So the wipe must run on the helper thread itself, after `load` returns and before the thread ends. I wrap the body in a lambda that calls `load` and then `secure::WipeUnusedStack()`. Capturing by reference is fine because `second.join()` happens before any of the captured locals go out of scope.

The same problem exists for `BackgroundTask::Start`, whose worker thread gets the same wipe after `work()`. Whether the single-thread path and the caller's own stack need similar treatment still needs a look. For tests, a locked-program case that runs after a save should check that no other card's text is left behind, locked both by idling and by going away.